Regex find-and-replace re-runs the pattern on every cell that points to the same shared string, while plain searches reuse one answer per shared-string item. Repeated items under a regex should be answered once. Cells the time budget leaves untested, or that timed out, must still be reported that way.

Today `sharedTextOutcome` returns `textOutcome` straight away whenever `rep.isRegex()`, so the memo in `memos_` only serves plain searches. A sheet that repeats one shared string thousands of times pays for the regex each time. The memo cannot simply be opened to regex, though. The budget decides which cells get evaluated at all: once it is spent, the first pass must report a cell as untested and count it in `notTested`. A stored hit would hide that. Likewise, a cell listed in `slowCells` must be re-evaluated in its own right.

So for regex, I go to `textOutcome` before consulting the memo in two cases: the budget is spent on the first pass, or the cell's key is in `slowCells`. A slow result must also never be stored as a memo, because a timeout says nothing about the item itself. The comment on `Memo` needs updating too. The test should check three things. Two cells sharing item 0 both get the hit. After forcing `timeouts` to `maxTimeouts`, a third cell on the same item comes back slow and `notTested` counts it. On the second pass that cell is a hit.